The INTERVAL header line in the RINEX 2 and RINEX 3 observation files is unreliable. Today it shows the last gap between two epochs written, so one skipped or irregular epoch sets it. The header should report the real sampling interval, or say the interval is unknown.

In this header the run state holds a plain double ObsInterval, in seconds. The writer overwrites it with t minus LastEpochTime whenever that difference is positive. The header then formats it to ten columns with three decimals, or writes an "Interval Unknown" comment. So the reported interval is whatever the final step happened to be. It is also computed from doubles built out of week seconds, and at that size rounding can creep in. The RINEX 3 writer has the same logic, so both writers should share one helper. That is a SamplingInterval member fed integer milliseconds (week times WeekSeconds times 1000 plus Milliseconds), and it produces its own header line.

This header only swaps the field type and adds the include; the .cpp makes the Add calls and calls HeaderLine for the header line. The Add call has to follow the new guard that drops repeated or out-of-order epochs, so a duplicate log from a second port never feeds a zero or negative step. Tests should cover duplicate and backwards epochs, irregular gaps, and a single epoch, where the header should say the interval is unknown.